The test fixture helpers wait on the main window's own start and reconnection flags. The recording road now owns the start, the reconnection, the closing names and the backup copies. The helpers must wait on the road's state instead, so tests stop racing the background work and check the finished files.

Right now the fixture's Settled helper waits for the window's FStarting and FReconnecting to both be false. The Purged helper waits on the purger and then processes events once. Those flags and the window's backup copier no longer carry the truth. The road object reached through Road() runs the stream opening, the repair of crash leftovers at start-up, the closed names and the copies. So Settled should wait on Road()->Opening(), which covers both a start and a reconnection. Purged must also wait until the road is no longer Repairing. Otherwise a test can see half-repaired files.

Some tests used to call the window's copier WaitForAll. For them I want a Closed helper that waits until ClosingsPending and BackupsPending are both zero, with a generous default timeout. It confirms that every file let go is renamed and copied. The fault test leans on this to check that the backup folder matches the recording folder byte for byte after a copy that failed at first. The timeouts are guesses sized for slow copies. The other tests and the rotation bench have to move off the old window members too.